When a data or model file is opened and a line is refused or ignored, the notice does not say which line it was. A user reading "A time line was too short and was ignored" or "Illegal number of geophones" has to search the file by hand. A file turned away for "missing needed parts" also does not say which parts are missing. Each notice should name the line it concerns, and the "missing parts" message should list what the file lacks.

Today the data window's OpenData puts up the reader's notice as bare text, for example "A time line was too short and was ignored" for e.txt or "Illegal number of geophones" for z.txt. The "missing needed parts" refusal gives only its heading. I want every per-line notice prefixed with "Line N: ". For e.txt that is line 6, and for z.txt it is line 1. The missing-parts message should go on, after a newline, with a sentence saying which parts are absent: no "NumberGeophones" line of 1 or more, no "ShotOffset" line, no "GeophoneSpacing" line other than 0, and no "Time" line of 4 fields. The model side is the same but names the "Layer" line of 5 fields.

The reader probably already knows its current line number when it raises a notice. Attaching the number where the notice is made seems better than working it out later in the window. The same reader feeds both windows, and the model window tests expect the same "Line 7:" prefix for a short layer line. The lacks sentence should list only the parts that are actually missing. A file that has the spread lines but no Time line should get just the Time clause.

Edge case: a file with thousands of bad lines. Giving each one its own line number makes them distinct, so the list has to stop at some point. The other tests expect the first hundred to be listed and the rest counted, as in "9900 more problems are not listed." The data window tests here should pin down the exact "Line N:" text for e.txt and z.txt, and the full missing-parts message for notes.txt. The "Error reading this file. Sorry." case stays as it is.